On Windows, reading the data file spends far too long looking for the end-of-file byte 26. The C runtime's memchr there checks one byte at a time, and under wine this scan takes about a sixth of the total reading time. The search should run at vectorised speed on Windows. It must still return the first matching byte or the end of the range, as it does now.

Today FileSource::Refill calls std::memchr directly over each freshly read chunk to find byte 26. That is fine with glibc, where memchr is vectorised, but msvcrt's memchr is byte-at-a-time. I want a platform-level search that takes a begin/end range and returns end when nothing is found, which also tidies Refill's end_ handling. The Linux and portable platform files can keep memchr. They need a guard for an empty range, because begin may be null. On Windows I write it with SSE2, which every x86-64 processor has. The main loop tests 64 bytes per step by ORing four 16-byte compare masks, and breaks when any byte matches. A 16-byte loop then uses countr_zero to find the exact first position. A scalar tail handles the leftover bytes, and it is also the whole search when SSE2 is absent. Loads are unaligned, so the start address does not matter.

The test should try every start alignment and every length past four 16-byte steps. For each length it should place the byte at every position, with another copy at the last position and matching bytes just outside the range. The search must return the first match and never read past end. It should also cover a null/null empty range, and a byte of 0xff to rule out sign problems.